The table-driven test for the cluster node state check spells out the full performance data string by hand in almost every row. Each copy repeats the same thresholds for size, the share of time paused, the receive queue, its average and the certification failure rate, and differs only in one or two values. That makes rows hard to read and easy to get subtly wrong, and any change to the perfdata format means editing many strings. I want the expected perfdata in each row written so that only the values that differ stand out, with no change to what the test checks.

Today the JudgesNodes test in the ClusterState suite builds its expected performance data in two styles. A shared `queue` fragment holds the receive queue and its average, and `perf3` combines a literal size and flow-control prefix, that fragment, and a cert failure rate of zero. Most other rows then paste together their own literal prefix, `queue`, and a cert_failure_rate suffix. The "receive queue" row can't reuse `queue` because its queue value is 12, so it writes the whole string out across two literals. Every row repeats the thresholds ";3:;2:;0", ";;50;0;100", ";10;100;0" and ";;;0", and only the size, paused percentage, queue length and failure rate change from row to row.

The underlying problem is that the varying parts are buried inside the constant parts. A reader has to diff strings by eye to see that "a node lost" expects size 2 or that "per interval" expects 60% paused and a rate of 0.3. The fixed `queue` fragment also only handles the common case, so it breaks down as soon as a row needs another queue value. That is why one row already falls back to a full hand-written string.

I plan to replace `queue` with a small local lambda, `perf`, that takes the four varying values as C strings and returns the whole perfdata string. `perf3` then becomes `perf("3", "0", "0", "0")`, and each row passes only what differs. I considered adding more fragments, such as one for the size prefix or one for the cert suffix. That would still leave the rows concatenating pieces and would not cover the queue case cleanly, so one function that owns the whole layout is simpler. I keep the arguments as strings rather than numbers so that values like "75.1234" and "0.007" come out exactly as the formatter prints them, with no need to reproduce its number formatting in the test. The recv_queue_avg value stays fixed at 0.25 inside the lambda, because no row varies it.

Correctness of the refactor depends on the lambda producing byte-for-byte the same strings as before. The separators are the main risk. The old `queue` started with a leading space and the cert part did too, so the lambda has to place exactly one space between fields, none at the start, and none at the end. The "%" has to go right after the paused value, before ";;50;0;100". Rows that expect empty perfdata, such as "MySQL" and "missing", keep their "" and don't use the helper. The "no time since the previous run" row keeps its inline interval `{false, 0, 5e9, 7}`, and only its perfdata argument changes.

Nothing outside this test needs to change. This is purely a tidy-up of expected values, and the code under test isn't touched. The comment above the lambda should say what the four arguments are, so a row like `perf("3", "60", "0", "0.3")` can be read without scrolling.

The test should keep pinning down the same behaviour as before: size thresholds, the paused percentage both per interval and since start, the warning on receive queue length, and the certification failure rate computed per interval or since start. Afterwards I will check each converted row against its old literal, especially 75.1234 with 0.007, 60 with 0.3, 100 with 0, 0 with 0.007, and the queue value of 12, so the suite still passes unchanged.